The COM server test fetches DllRegisterServer, DllUnregisterServer and DllCanUnloadNow by casting GetProcAddress's result directly to the exported function type. Compilers flag this as a cast between incompatible function types, so the test build is noisy and may fail where warnings are treated as errors. I want the test to resolve these exports without such warnings while behaving exactly as it does now.

Today the test's init slot does three near-identical casts: reinterpret_cast<ExportFn>(GetProcAddress(library, name)). GetProcAddress returns FARPROC, whose declared signature has nothing to do with the real export. A direct reinterpret_cast between two unrelated function-pointer types is what warnings like GCC's -Wcast-function-type complain about. Going through void (*)() first is the accepted way to say "this is a generic function pointer", and the program's registerBesideProgram helper makes the same direct cast, so both should use the double cast. I could copy that pattern inline three times, but the repetition is already awkward, so a small exported(library, name) helper returning ExportFn keeps the slot readable and puts the cast in one place.

Behaviour must not change. A missing export still yields a null pointer, because casting a null function pointer stays null. The existing QVERIFY that all three pointers are non-null still catches that case. No new test is needed. The check is that the test compiles cleanly and still registers, unregisters and queries DllCanUnloadNow as it does now.